Several screens each keep a private copy of the helper that builds a control-array object name of the form "Name(index)", and some also carry their own "give a control its name" helper. The copies can drift apart. The screens should share one definition in the common layout header, so every form names its arrayed controls the same way.

Today this file defines a local indexed(name, index) in its anonymous namespace. It joins the Latin-1 name, an opening parenthesis, the number and a closing parenthesis. createControls uses it to name Op_ok, Op_ng, Tx_file and Bt_sample for each of the FileRows rows. Other screens hold near-identical copies of the same helper. The main menu's copy of named takes a QString, while another takes a const char*. So the duplication is already diverging.

I'm moving the helper into the Layout namespace as indexedName, with a QString overload and a const char* overload that forwards to it. I'm also adding named in both forms there. In this file, a using-declaration for Layout::indexedName replaces the local function, and the four call sites switch to the new name. I'm not aliasing the old name, because it should be obvious at each call that the shared helper is in use. The object names must stay byte-for-byte the same, such as "Tx_file(0)". Anything that looks controls up by name, like settings, tests or accessibility, probably depends on them, so a test should check a couple of indexed names after createControls. The other screens that carry copies change along with this file.